When the host asks the router to forward the game's port, that forwarding is never taken back when the program exits. The router can keep an open mapping to a machine that has stopped listening. On a normal quit, the game should remove the mapping it made before it closes, and give the router a short moment to receive the removal.

Right now gameMain runs runFrame until it returns false, then calls shutdownGame and returns 0. Nothing on that path knows about a port mapping. The other netplay code does close one: deleteServer calls hostAddressesEnd(0) when a hosted game is torn down. But if the player quits while still hosting, that teardown probably never runs before exit. Even if it did, a zero wait may mean the removal request is never sent or answered before the process is gone.

So after the frame loop ends and before shutdownGame, I call hostAddressesEnd with a small named wait, PORT_MAPPING_EXIT_WAIT_SECONDS at 2.0 seconds. The comment should say the wait exists so the router hears the removal. I'd still check that hostAddressesEnd does nothing, and doesn't wait, when no mapping was requested, so an ordinary quit doesn't stall. A test should confirm that a mapping made while hosting is removed on quit, and that quitting without one returns right away.